When a picture answer's "bigurl" holds a local path or a file:// address instead of a web address, the preview will open whatever file it names. A reply can therefore show, and let the user save to the photo album, a picture from anywhere the app can read. Only files inside the app's own folders should be shown and saveable. An address that leads elsewhere should show nothing, and saving should report failure and add nothing to the album. This applies to plain paths, file:// addresses, paths that climb out with "..", and links that point outside.

The preview for a teacher's answer takes the record's "bigurl". A web address goes through the network, and the existing tests cover that path. A local path or file:// address is probably read from disk as it stands. I need to confirm in the loader whether it checks where the path actually leads. The save action (保存) then writes whatever image was loaded into the album. So any readable file can end up shown and copied.

The rule I want is narrow. Once the address is turned into a real location on disk, it must lie inside the app's sandbox home. The obvious check, and the one the code's plain string handling tends to invite, is to compare the path text against the home's path as a prefix. That check fails in three ways. A folder beside the home whose name starts with the home's name passes a text prefix test. A path like Documents/../../x is lexically under the home until it is normalised. A symlink inside Documents looks local but reads a file outside. So the check has to strip a file:// scheme, resolve the path canonically so that ".." and links are followed, and compare path components rather than characters against the equally resolved home.

A missing or unresolvable file should fall into the "nothing shown" case rather than throw. The save action must follow the same outcome: if no image was shown, it reports 保存失败 and the album count stays put. If it was shown, it reports 保存成功 and adds exactly one asset. I still need to check whether saving reloads from the address independently. If it does, it needs the same check, so that the two actions cannot disagree.

The test should be one parameterised case per kind of address. It should write the same small PNG to Documents/mine.png and to secret.png in a sibling folder named after the home plus "-outside", so the text-prefix trap is exercised directly. It should also place a symlink link.png in Documents that points at the outside file. The six cases are the inside path, the inside file address, the outside path, the outside file address, a path climbing out of Documents with "..", and the link. Each case opens the answer as a teacher, lets the screen go idle, and checks three things: whether the image view holds an image, the HUD text after tapping 保存, and the album's asset count before and after. The test removes the sibling folder at the end, because it sits outside the sandbox and would otherwise leak between cases.